The probe test that reads real files sets up its own scratch directory under /tmp with mkdtemp, writes its fixture by hand through an ofstream, and removes each file and the directory itself at the end. If an assertion stops the test early, the directory and its contents are left behind, and the hand-rolled cleanup has to be kept in step with every file the test makes. The test should use a shared temporary-directory helper that creates the directory, writes files into it and always cleans up, so the test body covers only what it checks.

Right now ReadFileProbesFilesAndReportsThoseItCannotOpen builds a template path "/tmp/mivola-probe-XXXXXX", calls mkdtemp on it, and writes "曲.mp3" through a scoped std::ofstream. From there it probes that file, a missing "none.mp3", the directory itself to get EISDIR, and a FIFO made with mkfifo. Cleanup is done by hand: std::remove on the fifo partway through, then std::remove on the mp3 and rmdir at the end. The weak point is the ASSERT_ macros. An ASSERT_ returns from the test body, so if the mkfifo assertion or either ASSERT_TRUE on an error fails, the later removals never run and the directory stays in /tmp.

The support code has a TempDir fixture in "../support/TempDir.h", which I reach through mivola::fixtures::TempDir. I want to use that instead of adding a local RAII guard or a SetUp/TearDown fixture in this test. It keeps temp handling the same across tests. I'm relying on it to make the directory, to write bytes to a named file and return the path (write), to build a path without creating anything (file), to expose the directory (path), and to delete everything recursively when it goes out of scope. I still need to check that its destructor removes leftover entries, the FIFO included, and not just an empty directory. If it doesn't, this test will leave the pipe behind. I should also check that write opens in binary mode so the MPEG bytes reach disk unchanged.

After the switch, the per-file removals and the rmdir go away. The missing-file case uses dir.file("none.mp3") so it still names a path inside the directory that doesn't exist. The folder case passes dir.path(). The fifo path comes from dir.file("pipe") and is still created with mkfifo. The includes for fstream and mkdtemp may no longer be needed, but other tests in the file may still use them, so I'll leave them.

Every assertion but the mkdtemp check stays the same: the kind is KindTaggedMpeg and matches probeBytes, the stored name bytes start at offset 77 and end with a NUL, the missing-file message is "1-0-2 " followed by strerror(ENOENT), the directory gives EISDIR, the pipe reads as KindNone with length 0 and no error, and an empty path probes nothing. The test should exercise probeFile exactly as it does now; only the setup and teardown move to the helper.